When a finished run's replay cannot be saved, for example because a file named Replays sits where the folder should be, the failure currently surfaces as an error at the moment the player finishes. Replays are a side feature. They should not spoil the finish. The finish should show its results with no error, and the level's best time should still be saved. Each replay file that cannot be written should be reported separately as a warning line, kept apart from genuine errors.

Right now SaveRunRecording calls WriteReplay for the level's record file, but only on a new best time. It then calls WriteReplay for last.tbr. Neither call is guarded, so when the folder can't be created the FileError escapes from the tick that finishes the run. That leaves last.tbr unattempted whenever the record write fails, and the player sees an error even though the best times went into the level. My plan is to wrap each write in a small lambda. The lambda catches FileError and appends its Messages() to the form's Warnings, so both files are always tried and a failure never escapes. I'm not swallowing these quietly because the user should still find out. Warnings are probably kept separate from errors so the platform can print them differently.

The script runner then has to emit each warning as its own "warning: " line, and that output path still needs a look. In the runner test I'll put the exit on the start position so the first tick finishes the level. I'll make Replays a file rather than a folder, and check that the output starts with exactly two warning lines, one for a.tbr and one for last.tbr, followed by mode=GameMenu. The Replays unit test should stop expecting a throw. It should instead check that NewBestTime is set, check both warnings, and confirm the level file grew.